The fit command and the fit driver still make every caller pass in a model to evaluate, so fitting is not tied to the model the user has actually chosen. The minimiser benchmarks are a symptom of this. They time a hand-written C++ formula and a separately held compiled user function, not the program's own evaluation of the selected forms. Fitting should use the chosen model by default. The benchmarks should measure the same path a real fit takes, both for a built-in form and for a user-defined inner function, so that their numbers reflect what users actually wait for.

Today the benchmark builds its own evaluators. BuiltInModel writes out A exp(-B x) sin(b x + c) directly from ParVal and sets ErrFlag from isfinite. UserFunctionModel compiles "y@x@b,c@ @b*x+c" into a CmpFormula that lives outside the RunState. It fills CmpValues by hand, calls EvalFormula, and applies the outer form itself. Neither one runs through the program's model evaluator, so the timings leave out the dispatch and error handling a real fit pays for. The user-function case also skips the state the evaluator depends on.

FitDriver's model argument now defaults to EvalCurrentModel, and MenAdaAda_Click no longer takes a model at all, so the natural move is for the benchmark to stop supplying one. Instead it selects forms in the RunState and lets EvalCurrentModel do the work. For the built-in case that means SelG = 2, the built-in "bx+c", and SelF = 9, "A exp[-Bx] sin(u)". For the user function it means compiling the same definition into s.Cmp, setting CmpGNPar to 2 for its two parameters b and c, and choosing SelG = 6 with the same SelF. I still need to check that form 9's parameter order matches the old p[1]..p[4] layout (b, c, A, B). If it does not, the fit converges to different values and CheckFit fails.

I could keep Core taking a ModelEvaluator and pass EvalCurrentModel. But the configuration has to land on the RunState that Core itself creates from OscillationState. The compiled user function belongs in that state's Cmp, not in a CmpFormula the benchmark owns. So Core takes a plain function pointer that configures the state, and the counting lambda wraps EvalCurrentModel. That keeps the points counter meaningful and drops the reference capture the old lambda had on a caller-owned CmpFormula.

WholeFitWithPanel copies fresh into s and restores only s.Par on each iteration. The form selection therefore has to be made on fresh before the copy, so that s.Mod carries it, which means fresh can no longer be const. The FitDriver call then drops its model argument and relies on the default. The eval_formula.h and err_flag.h includes were used only by the removed evaluators, so they can probably go. I should confirm that nothing else in the file still refers to kErrOk or kErrFail.

Beyond this file, the fit tests need the same treatment. Their LineModel and DecayModel arguments to FitDriver and MenAdaAda_Click go away, and each test selects its forms instead: SelG = 2 with SelF = 1 for the line, and SelF = 7 for the decay. LineModel can stay for tests that want to inject failures at chosen points. Because MenAdaAda_Click no longer takes a model, the Qt program can wire the fit menu straight into main through a connect function alongside the data and function menus.

What has to hold is that both minimiser benchmarks still converge to the same fitted parameters through CheckFit, with the chi2 counter unchanged in meaning. WholeFitWithPanel should reach a fit through the default evaluator with no model passed. In the tests, the fitted values and error entries for the line and the decay should stay within their existing tolerances now that the selected forms produce them.